When a writer is killed mid-write, the temporary file it leaves beside its target can only be swept away, and whatever it held is lost. Some temporaries are worth keeping, such as a screen recording that was growing when its process died. The atomic file writer should let a caller look at each abandoned temporary together with the name of the file it was meant to become, and choose to take it. Temporaries a live writer still holds must never be offered.

Today the atomic file writer's sweep removes abandoned temporaries of any name, and it leaves alone the ones a live writer still holds, as the existing folder-sweep test checks. A temporary's name carries its target: for Take_1.mp4 it is ".Take_1.mp4.tmp-" followed by sixteen hex digits. The recorder now grows its movie under a name of its own, so a killed recording can be recognised by its target name and remuxed. For that, the sweep needs a variant that recovers the target name and hands it to a callback together with the temporary's path. The callback returns whether it adopts the file. The temporary is removed only when the callback says it is done with it, and is left in place when refused. I think this is better than making callers parse temporary names themselves, because the naming scheme and the check for a live holder stay inside the writer.

The test should cover several things. Ordinary files such as Take_0.mp4 are never offered. A temporary held by a running AtomicFileInProgress is never offered either. Each offered path must still be readable with its full contents during the callback. Afterwards the adopted temporary is gone, while the refused one, the live one and the plain file remain. Offer order is probably directory order, so the test sorts the offered names before comparing.